Startup pulls in the SVG library together with the application library, even though no icon is drawn until after the first frame. We want icon drawing to stop forcing that load at startup, so the first frame comes sooner. Icons must still come out at the requested size and device pixel ratio, in the asked colour. A deployment without SVG support should still give blank icons of the right size rather than crash or spam warnings.

Today Icons::pixmap builds an SVG string from the shape and the colour, hands it to a QSvgRenderer, and paints it with a QPainter into a transparent pixmap of size times dpr. Because it names QSvgRenderer directly, the application library links against the SVG library, and that library loads with the application before anything is on screen. If I go through QImageReader with the "svg" format over a QBuffer holding the UTF-8 bytes instead, Qt's SVG image plug-in does the work. The plug-in, and with it the SVG library, then loads only when the first icon is drawn. setScaledSize on the reader gives the same pixel size the painter route gave, and QPixmap::fromImage wraps the result. The QPainter and QSvgRenderer includes go away, and QBuffer and QImageReader come in. The build files probably still link the SVG module and need a look.

The new failure mode is a missing plug-in: read() returns a null image. In that case I fall back to a transparent pixmap of the right size. I warn once through a function-local static, with the reader's errorString, so the problem shows without flooding the log. setDevicePixelRatio and the cache insert stay as they are. A test should check that the size and DPR are right at 1x and 2x for a stroked shape, and at 2x for a filled one. It should check that every fully opaque pixel is exactly the asked colour and that enough pixels are inked, since a blank pixmap would mean the plug-in is missing. It should also check that the corner stays transparent.